`lzhuf decode` reads the whole stored file into memory, decodes the whole output into memory, and only then writes OUT. For large streams, building that output buffer costs more time than decoding a small stream takes. I want decode to work file to file in pieces, so the output is never held whole. Input from a pipe must keep working. A stream that fails must leave no OUT behind, but a device or link given as OUT must be left alone. The error messages should stay as they are. Also, a short `lzhuf` run should not pay to build every other command's parser.

Today `Decode` reads the source into a string with `ReadWholeFile` and checks the size field in the header. It then calls `qm::LzhufDecodeBytes`, which returns the complete decoded vector, and hands that to `WriteWholeFile`. Every byte of output therefore sits in freshly allocated memory before any of it reaches disk. For a large stream, faulting in those new pages, one per 4 KiB, costs more than the decoding of a small file. I want to decode straight from an input stream to an output stream using the job-based `qm::LzhufDecode`, with an `LzhufJob` carrying the source and destination.

Streaming has a catch. The header's size field decides whether OUT gets written at all, so I have to read the header and then rewind. A pipe cannot rewind. I'll probe seekability with `seekg` to the end and back before reading anything. If that probe fails, I close the stream and fall back to the current whole-in-memory path, renamed `DecodeInMemory`. Nothing has been consumed yet at that point, so the fallback sees the entire input. I'd rather keep that path than buffer the pipe myself, because it already has the right error handling.

On the streaming path I read up to `qm::kLzhufHeaderSize` bytes and look at `gcount`. A short read by itself just means a small file. If the stream went bad or errno got set, it is a real read error: a folder opens but fails here, and that should say "cannot read". If `LzhufStoredSize` finds no size field, I report the source as shorter than the header, giving the byte count. After the header I have to `clear()` the stream, because a short read leaves it in a failed state. Only then do I seek back to 0. OUT is opened with truncation only after the header checks pass, so a source with no size field never creates OUT, matching the in-memory path.

Failures after OUT is open need care. `destination.fail()` after close catches a flush that failed at the end, and I treat it as a write failure. I save errno right after `LzhufDecode` returns, before the close can overwrite it. That way the "cannot write" reason names the decode's write error. On any failure I remove OUT, but only if `symlink_status` says it is a regular file. OUT may be `/dev/stdout` or a link, and deleting those would be wrong. The message for a bad stream (out of memory versus cut off) is now needed in two places, so I'll factor it into `DecodeProblem` and call it from both paths. The wording stays identical.

Separately, the registration becomes `{{"lzhuf"}, Add}` so that `AddCommandGroups` can skip the other adders when `lzhuf` runs. Parser building is most of a short command's time. The label, frame and result groups get the same treatment. I still need to check that main passes the command name in, and that no name-less adder adds under `lzhuf`, since the registration claims it alone.

Tests should pin these down:
- A truncated stream exits with failure, gives the "ends before its N bytes" message, and leaves no OUT file.
- A source shorter than the header reports its byte count and creates no OUT.
- A folder as input reports "cannot read".
- Input piped through stdin still decodes correctly by way of the fallback.
- A failing decode aimed at `/dev/stdout` does not try to remove it.
- A good file decodes byte-identically to the old path, including a file larger than one internal chunk.